The row conversion in the CSV import Converter has grown into one long function. A single loop holds the whole per-column switch: text, stored dates, dates, numbers, whole numbers, fuel cost and the partial/full flags. The same function also does the duplicate check and copies the record out. This makes the per-row flow hard to read, and adding a new column role means editing deep inside it. Please restructure it so the per-cell handling stands on its own and the row-level steps read plainly. Import behaviour, error messages and counts must stay exactly as they are.

Right now the row handler clears a local record buffer, spaces up to NumbersAt and zeros after it, and notes errorCount. It then walks layout_.placed with a big switch on column.role. Three locals carry state across the loop: the record, an optional fuelCost, and a partial flag. After the loop it writes the fuel cost and returns if any error was counted. It adds to partialFillUps, skips rows whose keyOf is already in context_.existing, and copies the record into out_. The shared reason string is also declared once per row, outside the loop.

The problem is structure, not behaviour. The per-cell switch is the bulk of the function, and it is tangled with row-level bookkeeping that only needs three values from it. I want the switch in its own member function that handles one placed column. That needs somewhere to put the state that crosses cells, so I'll bundle the record buffer, fuelCost and partial into a small private struct, RowEntry. The row handler then builds one, calls readCell for each placed column, and goes on with the same tail it has today.

I could pass the three pieces as separate out-parameters instead, but a struct keeps the signature short and names the idea: the entry a row is read into. Making readCell return a value doesn't fit well, because it both mutates shared row state and reports errors through result_.error. That is why it stays a non-const member taking the entry by reference. Inside readCell I'll alias entry.record as a local record pointer so the case bodies stay nearly identical and stay easy to check against the old code.

One detail to watch is reason. It moves from per-row to per-cell scope. Every case that reads reason has just passed it to a read*Cell call in the same case, so a fresh string per cell changes nothing. The StoredDate case may fill reason from readDateCell and then fall back to putText without reporting. That was already harmless and stays so. Fuel cost still comes after the loop, so if the FuelCost column appears more than once, the last read wins as before. The flag cases keep their OR-accumulation across cells, because entry.partial lives on the entry rather than per call.

The struct's default member initialiser sets partial to false, and fuelCost starts empty, matching the old locals. The record array is uninitialised, and the caller immediately memsets both regions as before, so every byte is still defined. Nothing outside this class should need to change. readCell and RowEntry are private, and the public entry point keeps its signature. I should still check that no other code refers to the old locals. Since RowEntry is declared in the private section after the public function that uses it, I need to confirm that works: names inside member function bodies are looked up in the complete class, so it should be fine.

Existing import tests should pass unchanged, and that is the main check. If coverage is thin, the tests should cover four things. First, a row mixing every role should produce a byte-identical record. Second, a bad date, number, whole or fuel cost should still give the same "file:line:column" error text and drop the row. Third, partial and full flag combinations should still count partialFillUps the same way. Fourth, duplicates against context_.existing should still be skipped and counted.